String scanning in the JSON parser is slow on long strings of plain ASCII text, because every ordinary character goes through the full per-byte branch chain. Strings are the bulk of most documents, so these runs should scan faster without changing what gets accepted or rejected.

Today the string loop looks at one byte per iteration. For each byte it first checks for end of input, then for the closing quote, then for a backslash. Only after those does it reach the branch that advances past a printable ASCII byte (0x20 up to but not including 0x80). So the common case, plain text, pays for four checks per byte. I want a tight inner loop that skips over runs of such bytes before the existing dispatch runs. A 256-entry boolean table built by a constexpr lambda makes that test a single lookup. It marks exactly the bytes the old branch accepted, minus the quote and backslash, and those two were already handled before that branch anyway.

After the skip, the old ASCII branch can never fire, so I drop it. What is left still handles the quote, escapes, control characters and the utf8() path exactly as before. The skip loop checks at_ against end_ first, so a string cut off mid-run still fails at the end check. The escape path still moves at_ by two. Tests should pin down long ASCII strings, strings with escapes and multibyte UTF-8 mixed in, 0x1F and 0x7F at the edges of the range, and unterminated input.